Tests that install a message suppressor, or that swap other global hooks, put them back by hand with a call at the end of the test body. If an assertion aborts early or the call is forgotten, the hook stays installed and later tests run against it. Every such swap in the test suite should be restored automatically when its scope ends, whatever way the test exits.

In the date test that reads server texts, I make a local Suppressor, install it with core::setMessageSuppressor, run three commitRow checks and then set the suppressor back to nullptr. If a fatal assertion returns early, or anything throws in between, that reset never runs, and later tests then run with a suppressor still installed. Other tests follow the same pattern, some resetting in TearDown or a fixture destructor. I want one scope-bound guard for this instead of pairs of calls. I'll put a small RAII helper in the platform base headers that takes the setter and the value, restores on destruction, and can be given an explicit value to restore where the earlier one isn't nullptr.

In this test, the suppressed part goes inside its own braces. The guard has to be declared after the Suppressor so that it is destroyed, and the hook reset, before server goes away. The closing brace also has to come before the box.shown check, so that check runs with no suppressor. I need the new include here. The other suites and the fuzzer get the same treatment, including swaps of std::function members such as isScanning. The existing expectations already pin the behaviour.